The demo database generator only produces payments that are committed, liquidated and paid inside the same month. So no closed month ever ends with liquidated-but-unpaid amounts carried into the next one. Reports and balance checks that deal with "to pay" balances at month end have nothing to exercise. The demo data should include purchases liquidated late in one month and paid early in the following month.

Today the PaymentOrders generator loops over months 1 to DemoDatabase::ClosedMonths and, for each scale round, calls Month, which builds payments whose whole life falls inside that month. After that, Faulty runs if requested. Nothing yields an open balance at a month boundary, so the carry-over of liquidated obligations is never represented. I'll add a separate pass that, after the regular months, creates one extra payment per round and month. It is committed on day 20, liquidated on day 27 and paid on day 6 of the next month, all through the existing Pay helper and Day. Keeping it out of Month avoids disturbing the carefully arranged cash and balance entries there. The loop runs only while month is less than ClosedMonths, so the payment date never lands past the last closed month.

I vary the creditor (3 + round % 3) and the value by month and round so the rows stay distinct. I also give the cheque text the month and the history text the month and round, so the entries can be traced. Tests built on the demo data probably need a look, since totals per month will shift. A test should pin down that each closed month except the last ends with these amounts still to pay, and that they clear in the following month.